The feed collection keeps its last server response in the HTTP layer's result type. Every download therefore converts the server call's outcome back into that type. This keeps a second, older result shape alive above the HTTP layer. The feed code should hold the server outcome itself, so that one result type is used from the server routine up through error messages and callers.

Right now DownloadOneVarnholdFeed and MakeFeedOrdersFromVarnhold each call FeedCall, return early when the failure is Offline, and then store outcome.AsHttpResult() in FResponse. That member, LastResponse() and FeedDownloadErrorText all use THttpResult. The conversion exists only so this older type can survive. I'm removing AsHttpResult entirely and removing the shell's HTTP client wrapper, moving its callers onto ServerCall and PlainServerCall, so the feed code has to stop using it. The simplest fix is to make FResponse a TServerOutcome and assign the outcome directly. The header switches its include to uServerCall.h, and FeedDownloadErrorText's declaration and definition change together.

The checks carry over unchanged. Status == 403 and Answered() mean the same on TServerOutcome, and Answered is still Status >= 100. One edge case is TimedOut. THttpResult had a TimedOut flag, while the outcome expresses it as Failure == TimedOut. Anything in FeedDownloadErrorText's body or in users of LastResponse() that read TimedOut still needs a look. Tests should pin that a 403 still returns nullptr, that an unanswered call still shows the no-internet message, and that the error text still says timed out when it should.